The layout commands (reset every control on the current layer, auto-arrange, import XML into the current layer) are written out twice: once in the menu event sink and once in the tool command sinks. The two copies must be kept in step by hand, including the snapshot scope around reset and the invalidation toggle around import. I want one implementation that both the menu and the tools call, so that the menu and tool entry points cannot drift apart.

Today `RefreshLayout` in the menu sink takes the current layer, opens a `Controls::CLayerSnapshot::Scope` on it, and calls `CLayerTraverser::ResetAllObjects`. `AutoArrangeLayout` builds a `CControlArranger` on the current layer. `ImportLayout` turns callback invalidation off with `HX_SetCallBackInval(gCBP, false)` and uses a small RAII struct to turn it back on however the import ends. The tool sinks file holds its own file-local `ResetCurrentLayer` and `ImportIntoCurrentLayer` with the same bodies, and it inlines the arrange call. That gives the same logic in two places. The subtle parts are one snapshot per reset and invalidation restored even on cancel or exception, and these are exactly the parts that would break if only one copy got edited.

I'll move the three operations into a shared `LayoutCommands` unit in the `DialogBuilder` namespace. I'm not making the menu call into the tool file's static helpers, because that would couple the menu to tool-sink internals. The menu and tool sinks then include its header and drop the snapshot, arranger and traverser includes that only these bodies needed. The RAII guard has to move intact, declared after the `CXMLSerializator` so that invalidation is restored before the serializator is destroyed. The new file needs the host-call and module-global headers for `HX_SetCallBackInval` and `gCBP`.

Separately, in the tool sinks file, `CToolDBTools_EventSink::GetStatus` and `CToolTestRun_EventSink::GetStatus` are identical. I'll replace them with a single `CCommandTool_EventSink::GetStatus`. That probably requires matching changes to the class declarations, which still need a look.

A test should check three things. Reset from the menu and from the tool does the same regeneration. A cancelled import leaves invalidation on. Arrange works the same from both entry points.